When files the installer needs to replace or remove are in use, it can leave that work for the next Windows restart. Today such a run is still reported as plain success. The installer, the log and the exit code should say the job finishes only after a restart, so users and scripts know to reboot.

Right now the run-result enum in the reader's header offers RunDone, RunCancelled, RunFailed, RunFileInUse and RunInProgress. Install returns true only for RunDone. A run whose replacements or removals are queued for the next restart has no value of its own, so it looks exactly like a finished one. Because of that, the exit code, the completion text and the log line cannot tell "done" apart from "done once Windows restarts". I am adding RunRestartNeeded, and Install also returns true for it.

I prefer a separate result over a flag set next to RunDone. GetExitCode, the wizard and the uninstall log line already switch on this enum, so each of them picks up the case in one place. It does mean every switch must handle the new value. GetExitCode maps it to ExitCode::RestartNeeded. The wizard should show a different completion string, should not start the program from the old files, and should offer a Windows restart. Uninstall sets it only when the result would otherwise be RunDone and items are left for the restart. Tests should pin down the true return value, the exit code, and that failures keep their own results.